Some programs compile but produce wrong values. Inside a WITH block over a pointer-based record, an IF with an ELSE branch, a WHILE loop or a constant-bound FOR loop can overwrite the register that holds the record's base address, so later field accesses hit the wrong memory. IF statements whose branches begin with the same lines, or whose ELSE branch repeats the test's own load, also need to give the right result whichever branch runs. Each of these statements must compute correctly on every path, with run-time tests that check the final variable values, including after the loop ends.

Right now `StepRegister` picks the lowest work register that no line from the loop's first line onward mentions, and the caller then always calls `ReleaseRegister` on it. That scan looks only at the emitted text. It ignores the register pool, so a register holding a live value, a locked one, or a WITH base register can be chosen for the step because its use lies before `first`. Releasing a register that never came from the pool can also free something that is still in use. Renaming has the same hole: `LockedRegisters` reports only `Locked` slots, so a branch optimisation may rename into the WITH base register.

I'll make `StepRegister` skip any slot that is `InUse`, `Locked` or a WITH base (`IsWithBaseRegister`). It will report through an out flag whether it fell back to `AllocRegister`, and the caller will release only in that case. Reserving the WITH base for the whole block would be more invasive. `LockedRegisters` will also count WITH base registers, so nothing renames into them. In `ResolveBranchMarker` the loop returns early when there is no next line. I'll drop that early return so the loop always advances `k` and returns it at the end. I still need to check how that interacts with hoisting and dropping lines at the end of a branch.

The tests must run each case both ways. One pair of IFs has both branches starting with the same assignment. In the ELSE-load pair the ELSE branch reloads the tested variable. In the `I + 3 > N` pair the test changes its register, so the branches' reload must stay. A second test runs IF, FOR, WHILE and another IF inside `WITH P^`, then checks R's fields and a counter from a FOR after the block's loops.